When the work area is exactly as large as a frame size, that size is offered in the window list, but starting a level in it is then refused. A level asked for in a window should still run: the list should match what is accepted, and a refused window should fall back to full screen.

Today DetectVideoModes lists a frame size when it is no larger than the work area. It skips only sizes whose width exceeds workArea.right or whose height exceeds workArea.bottom. CanUseWindowMode, though, requires width strictly less than right and height strictly less than bottom. On a 1280x1024 desktop whose work area is the full screen, 1280x1024 is offered and then refused. I'll put the strict test in one helper and call it from both places, so the two cannot drift apart again. I'm choosing the stricter rule over loosening CanUseWindowMode, because the window path already refuses such sizes. I'll also pull the fullscreen selection in InitDirectDraw and ToggleWindowMode into one routine. It clears the refused-window status once exclusive mode succeeds, and returns 0 when there is no directDraw.

The display test should pin down that a 1280x1024 work area lists six window modes where 7 were possible. Main-loop tests should cover three cases. A work-area-sized request runs in the 640x480 window. A desktop switched to 32 bits under the menu runs 800x600 full screen. A surface creation that fails runs 800x600 full screen too.